The main scene's post chain runs the colour split and the noise grain as two separate full-screen passes, and the glow halves the picture three times before its bright pass. That costs an extra render target and extra passes every frame. The chain should be cheaper, with seeded runs still producing exactly the same picture.

Today PostProcess offers colorSplit and noise as separate passes. Mordvale calls them back to back, so it pushes three render targets, one of them only to hold the split's result before the grain is added. glow runs glowDownsample (three halvings) and then glowBrightPass, and each step writes its own target. I want a header entry point that does the split and the grain in one pass. It must draw the colorSplit randoms, then the noise randoms, in the same order so that a seeded run matches. The grain's uniforms can only be set when the shader is bound. I also want a private helper, glowDownsampleInOnePass, that returns false when the picture would differ: sides that are not exact halves, or mipmapped or non-linear filtering. In that case the stepwise path still runs, and it also runs when the shader is missing.

Mordvale then drops to two targets, and the benchmarks compare the old chain with the new one. A test should check pixel for pixel, over random texels and several seeds, that each one-pass path matches its stepwise counterpart. It should also check that the production shaders meet the uniform contract.